The report print form opens recordsets itself. It does so to fill the client chooser and to check whether a document query has any rows. The address-book report reaches into the data control's raw recordset to read a field. Database access should move out of the UI and report code into the report-queries domain, so those parts no longer depend on the recordset layer directly.

Today frmPrintReportMov::Form_Load builds a db::Recordset from SqlClientiScelta. It walks the rows and appends cliId and cliNome into m_clienti and the combo box. stampaDocumenti opens its own forward-only recordset on SqlDocumenti just to test eof. arpCliFor calls dataControl().recordset().value(...). Each of these includes Recordset.h only for that. I'm moving the two reads into the domain header next to SqlClientiScelta. One returns a QVector of a small id/name struct. The other returns a bool telling whether a query is empty. I prefer these over a thinner wrapper that still hands back a recordset, so the form only sees plain data.

Both new functions throw core::Error, like the recordset did. The form's existing catch, which shows "Impossibile leggere l'elenco dei clienti.", still applies. The "(Tutti)" entry with id 0 stays first, with the reserve adjusted by one. cliNome keeps going through NzStr with an empty default, so null names become empty strings. For arpCliFor I'm adding a by-name value accessor on DataControl that forwards to recordset().value(field). A test should pin the client order by cliNome. It should check that shared clients are included, and that an empty query returns true.